The event-coverage driver never makes the engine ask for a turret's firing mask. The player's scripted laser shot at frame 7 fires straight along the ship's nose, so GetTurretFiringMask is listed only under a vague "turrets" source and never gets exercised. The scripted shot should instead aim at and lead the target, so that event is raised on that run. Its table entry should name the real call path. The ammunition events must still happen.

Today the `fire:` routine in the embedded script builds its call with `pushb 4` as one of the arguments. The frame-7 comment in DriveFrame says this makes the ship fire its laser along its nose with no angle check. That path asks for ammunition (GetAmmunitionCountReload) and uses it (UseAmmunition), but it never reaches the aiming code. So GetTurretFiringMask, which the Events table expects once, has no real trigger, and its row only says "turrets". Rather than adding a separate script step or a new call just to hit that event, I'll change the existing shot's mode byte from 4 to 7. That value probably sets extra option bits asking the engine to aim at the given target and lead it. The exact meaning of each bit still needs checking against the fire routine. That sends the shot through ComputeTurretAim, reached via FindAim from FireWeapons, which should query the firing mask. The no-angle-check behaviour has to stay, so the shot still goes out and still uses ammunition.

Alongside the script change, I'll update the table's description for GetTurretFiringMask to that call path and rewrite the DriveFrame comment. A test should check that GetTurretFiringMask is raised exactly once, at the frame-7 shot. It should also check that the ammunition count query and UseAmmunition keep their expected counts of 2 and 3, so the new aiming mode doesn't stop the shot from firing.